The price-file reader has never been exercised against hostile input. Files with stray quotes, bare carriage returns, NUL bytes, bytes from other encodings, or rows with an enormous number of trailing empty fields could make reading a file from disk behave differently from decoding its lines and parsing them. They could also crash it outright. We want a guarantee that both routes give the same verdict on any input: the same stocks and days, the same problems, or the same error. A very wide row should be read like any row with extra columns, and nothing should crash.

Today there are two ways into the parser. readPriceFile takes a path, a code hint and a year value (11 in the tests). The other route calls decodeLines on raw bytes and then hands the result to parsePriceLines with a display name and a code. The existing tests feed well-formed lines or known bad rows. Nothing yet checks that the two routes agree when the bytes themselves are garbage: unmatched quotes, \r without \n, Shift-JIS-looking lead bytes like \x81, UTF-8 multibyte sequences, embedded NULs. If readPriceFile does its own splitting or decoding, or handles errors on a path that drifts from decodeLines, the two could disagree silently.

I want a seeded fuzz test. An mt19937_64 with a fixed seed keeps it reproducible. It builds 400 files, alternating with and without the header row, each from up to 59 random pieces drawn from the characters the reader cares about plus plausible dates and numbers. For each file the test checks that readPriceFile succeeds exactly when decodeLines succeeds and parsePriceLines on the result succeeds. When both succeed, it reparses with the real path as the display name so the problem messages can be compared verbatim. Then it compares skippedStocks and, stock by stock, each day's date, open, close and volume. Random bytes can't be read back by eye, so the failure messages print the bytes.

The parse used only for the ok-check passes "x" as the name, on the assumption that success doesn't depend on the name. That seems right, but it is worth a look. I'm choosing differential testing over hand-written expected outputs because malformed input has no obvious "right" answer. What matters is that readPriceFile stays a thin wrapper over decode-then-parse. If the test finds mismatches or crashes, the reader code has to be brought in line. That probably means routing readPriceFile through decodeLines, or making the field splitter tolerate NUL and lone \r. I'll find out once I run it.

The second case targets the width problem directly. It writes a valid row followed by a row with one million trailing commas. That must read as one stock with two days, just as extra columns are handled elsewhere. This catches any quadratic or per-field allocation blowup, and any rejection of wide rows. Both cases reuse the TempDir helper and its write method, so I need no new fixtures.